When the stored version is too large for its size to fit the u32 it travels in, the size reaches the delta step as unknown, and every such file is reported as changed even when its bytes are identical. Unchanged large files should be recognised as unchanged, using what the signature says about where the stored version ends.

Today `compute_delta` ends by returning 1 only when `size >= 0` and `check.Identical(size)` holds. `Identical` asks that the `IdentityCheck` reached `State::Ended` with `out_pos_` equal to the size. With `DELTA_SIZE_UNKNOWN` (-1), that test is always false, so a large unchanged file always counts as a change. The delta still rebuilds the file, so nothing breaks, but the verdict is wrong. I cannot simply pretend the size is `count_ * block_len_`, because the last block may be short. Instead I let `BlockSums` answer whether a length n ends inside its last block: above `(count_ - 1) * block_len_` and at most `count_ * block_len_`, and for an empty signature only n == 0.

The new `IdenticalToEnd(read)` then requires three things: the check ended in order, `out_pos_` equals every byte read from the new file, and that length lands in the last block. The source-failure path still returns `DELTA_SOURCE_FAILED` first, so a short read cannot pass as identical.

Tests should cover these cases:
- unchanged files with a short last block, with whole blocks, and with repeated blocks all report 1;
- a whole block cut off, a cut inside the short last block, appended bytes, one changed byte, and swapped blocks all report 0;
- an incomplete read against an unknown size still fails as incomplete.

For the cut inside the last block, I expect the partial block not to match its sum, but I still need to confirm that.